The key actions carry misleading names. The one called headlightKey fires the flash, extraRightKey switches the headlights, and reverseKey is really brake-then-reverse. Anyone reading the controls table or car code is misled. The names should say what each action does.

Today the controls table pairs each option name and label with a keyAction. "flash" maps to headlightKey and "lights" maps to extraRightKey, and the enum needs comments saying the names are wrong. gasKey, reverseKey, leftKey and rightKey are workable but vague. I want to rename the enumerators to accelerateKey, brakeKey, steerLeftKey, steerRightKey, flashKey and lightsKey. extraLeftKey becomes spareKey, with a comment that it holds a key but does nothing. I keep the enum order, so slot indices, default keys and the options-file names stay as they are. I also write one table entry per line so each mapping reads plainly.

While in the enum I drop bindingSlotCount. Slots 8 and 9 are always false, and refresh() only clears them. So the binding arrays can be sized by actionCount. playerCar::readControls and the options and key-binding tests have to follow the new names. The tests should still check that each choice lands on the intended action. Any test that still reads bindingHeld[8] or [9] needs a look, since those slots will no longer exist.